Request handlers that save a register or answer a trade or cash operation hand every JSON conversion of a register over to the main thread and then wait for it. That extra step holds up each handler until the main loop gets around to it. It also ties request handling to a loop whose job is to pump other work. The object being converted belongs to the handler's own thread, so the conversion should happen there, on the calling thread. Responses and stored data must stay exactly as they are now.

In the save-register handler, `SaveKKM`, three places wrap work in `RunSynchronized`. The first parses the request body into a fresh `TKKMObject`, where an `EJSONError` turns into an unreadable-body code and message and any other exception is swallowed. The second copies the source's members onto the held register, using `ToJSONTree`, `FilterKKMJSON`, dropping "ofd_token", then `FromJSONTree`. The third builds the filtered answer text. None of these touches shared state that I can see. The source object is local, and `hold` is the register this call already holds. So marshalling to the main thread only adds waiting, and the same pattern shows up in `InitializeKKM`, `TradeOperation`, `MoneyPlacement` and the stored-JSON helpers.

I run each piece inline and keep its shape. The try/catch around parsing stays exactly as it is, so `unreadable_code` and `source` come out the same. The other two become plain scoped blocks, so the temporary JSON trees still die before `source.reset()` and before the text check. With no call left to `RunSynchronized`, the include of `foundation/synchronize.h` goes. I still need to confirm that nothing the converters touch depends on main-thread-only state. One such case was the log queue, and that now sits under its own mutex and condition variable instead of going through the hand-off. Other global state the converters might reach still needs a look.

Behaviour should be the same. A malformed body still gets a 400 with the parse message, and any other failure leaves `source` empty as before. For tests I would run a save with a good body, one with a bad body, and one where the operator hands back a token, all from a worker thread with no main-loop pump. I'd check that each returns without stalling and gives the same responses as before.